When another program holds the library file, a stop signal gives up on saving after a time limit and ends without saying anything. The unsaved edits are lost silently, and tables that met the lock stay empty until the user clicks. A stop should keep waiting while another program holds the file and say so on standard error. If the application ends anyway, it should name the edits it did not save. Tables that met the lock should be read again once the file is free.

Right now kvStopSignals::tryQuit passes giveUpUnsaved as true once m_quitTries has run past SaveLimitMs. That ends the application without the edits and without a word, even though the other program usually lets go within seconds. A table whose load met the lock also stays empty until the next click or reload. I want the stop to call quitOnStopSignal(false) every time. If the save fails, I look at unsavedChangesError(): if another program holds the file, tellStopWaits() says once that the stop is waiting, and the session's own kill bounds the wait. Any other error gives up at once, since waiting will not fix it. Whenever the application ends, tellEndedWithoutEdits lists the pending changes once. The new kvTableModel::pendingChanges supplies them.

kvApplication's destructor also calls tellEndedWithoutEdits for a window that goes without its quit, so I make it a friend. For reading tables again, I watch modelReset on both models. A QTimer then retries reloadUnreadTables only while a load failed because of the lock. It stops when nothing is locked and in tearDownLibraryViews. Tests should check that the waiting text appears well before the holder lets go, and that the ended-without text appears once.